A client can hold a connection indefinitely by sending its request head a few bytes at a time, because every byte resets the idle timer. A handful of such clients, or many connections from one address, can fill the connection limit, after which everyone new is turned away at accept. The head of a request should have its own time limit and get a 408 when it runs out, configurable through Limits. One address should not be able to take the whole pool, and stalled connections should give way to newcomers. A multipart body that ends before its closing boundary currently vanishes silently; it should be answered with 400.

Today `processInput()` only parses, and the only timers are `m_lastActivity` and, while closing, `m_lingerUntil`. `isFinished` closes a connection when `now - m_lastActivity` exceeds `idleSeconds` (or `webSocketIdleSeconds`) times 1000. Since each read refreshes `m_lastActivity`, a client that trickles out a header line every few seconds never goes idle. In the accept loop, once `m_connections.size()` reaches `maxConnections`, every new socket is closed, so the stalled clients win and legitimate ones lose. In `onRequest`, a multipart stream that ends unfinished just has its decoder reset, with no event and no answer.

For the head I add a separate deadline rather than shortening the idle timeout, because a large upload body should still be allowed to take its time under the idle rule. `processInput` takes `now`, parses as before, and then checks the deadline. The clock starts when the parser is reading a head and it is not yet set. It is cleared when the connection is a WebSocket, when the parser has moved past the head, or when the connection is already closing. When `now - m_headStart` reaches `headSeconds` in milliseconds, the connection answers 408, and I add "Request Timeout" to `statusText`. A small `milliseconds` helper turns non-positive seconds into 0 so the multiplication is not done on negative values. Strictly, the start is the first check after bytes arrive, not the exact arrival of the first byte, which is close enough.

The deadline only fires if something wakes the loop, so the connection needs a `nextDeadline`. While lingering it is `m_lingerUntil`. Otherwise it is the idle end, plus one because `isFinished` compares with a strict `>`, or the head deadline if that comes earlier. The manager's wait computation has to use this; its `waitLimit` walks the connections and still needs a careful look.

For the pool, I store the peer's IPv4 address (host order) on each connection, taken from `accept`. A new connection triggers `makeRoomFor`. If the address already holds `maxConnectionsPerAddress`, the victim is the longest-waiting connection of that address. Otherwise, if the total is at `maxConnections`, it is the longest-waiting connection overall. Only connections that are `isAwaitingRequest` can be chosen: not a WebSocket, nothing deferred, no output or file pending. If none qualifies, the newcomer is refused as before. "Waiting since" is the accept time, refreshed in `flush` on every round where an answer is under way. That way a keep-alive connection that has just been served counts as fresh, not old. Eviction must notify `kClose` just as reaping does, so I factor that into `closeConnection` and reuse it in `reap`.

For multipart, I read `finished()`, reset the decoder first, and then either emit `kMultipartEnd` or answer 400. The 400 is skipped if `kCloseNow` or `kSendAndClose` is already set, so a connection that is already failing does not get a second response.

Tests should cover several cases:
- A head sent byte by byte over more than `headSeconds` gets 408 and a close, even though the idle limit is never reached.
- A slow body after a complete head is not cut off by the head deadline.
- The server wakes up for the deadline without any new input.
- Per-address and global eviction pick the oldest awaiting connection and never a WebSocket or one with output pending, and the evicted one receives `kClose`.
- With no candidate, the newcomer is closed.
- A truncated multipart gets 400 and no `kMultipartEnd`.